The local leaderboard page always renders with the same body spacing. In some contexts the table needs a more compact presentation, but the stylesheet has no way to tell those cases apart. Callers building the page need a way to ask for a tighter layout, so the CSS can style that variant differently without producing a separate page.

Today localPageHtml builds the page head, picks scores-h.css or scores-v.css depending on util.IsLandscape(), and then emits a fixed BODY tag with zero margins, hspace and vspace. The body carries no class, so the stylesheets can only style one look. To support a compact variant, I'll add a bool tight parameter and, when it is set, put class="tight" on the BODY element. The margin attributes stay the same in both cases. Tagging the body with a class is cheaper than choosing another stylesheet or a third CSS file, and it works the same for landscape and portrait.

Callers of localPageHtml must now pass the new argument. They still need a look, and most probably pass false to keep the current output. The CSS files probably need rules keyed on body.tight. A test should check that tight=false gives a BODY tag with no class, exactly as before. It should also check that tight=true gives BODY class="tight" followed by the margin attributes, and that the rest of the table markup is the same for both.